The harness's run paths each carry their own copy of the same support code: CPU clocks, the seeded jitter, the I420-to-source-format conversion, the paired capture clocks that keep the picture and sound threads in step, the sound feeder, the sound-file opening, and the output-split bookkeeping. The copies have already drifted. A failed size lookup gives 0 in one place and -1 in another, and only some copies count splits. I want one shared copy used by every run path, so a fix lands everywhere at once. Each kind's JSON result and feeding timing must stay exactly as they are now.

Today the pipeline-kind runner defines `ThreadCpu`, `ProcessCpu`, `FileSize`, `Jitter`, `ToSourceFormat`, a `CoreState` with `OnPipelineProgress`, `SetUpSplitting`, `kFirstSampleTime`, `FeedClocks` and `FeedSound` in its anonymous namespace. The AVI runner and the WMV runner hold near-copies: `Core`/`CoreState`, `OnProgress`, `Clocks`, their own `Jitter` and their own CPU clocks. Each also repeats the block that opens the sound file unless the option is "none" or "sine". The copies differ in small ways. The AVI `FileSize` returns -1 on failure and this one returns 0. The AVI `Core` keeps no split count. The AVI `Clocks` starts both clocks at zero, while `FeedClocks` starts video at `kFirstSampleTime` plus the lead. That drift is the real problem, because three slightly different copies of the same logic mean three places to fix every bug.

My plan is a shared support header that each runner includes. The pieces become parameterised where the callers differ, instead of being merged into one runner's assumptions. `FeedClocks` takes both start times and both done flags. This runner passes `kFirstSampleTime + videoLead`, `kFirstSampleTime`, false and `!hasAudio`, which is the old behaviour: with no sound, the audio side counts as done from the start, so the picture thread never waits on it. `FeedSound` takes the sound length in seconds and no longer works it out from `mediaSeconds` and `videoLead`. The "sound runs until the last picture unless cut short" rule is specific to this runner, so its computation and its comment move into `Feed`. I add a trailing flag for the per-caller difference and pass true here, meaning this runner's gaps and jitter handling stays as it is. Whether the other runners want it on still needs checking against their old loops.

The split bookkeeping becomes a tracker with a `SetUp` that takes the options, the first path, the pipeline and the DVD flag, plus a static `OnProgress` that goes straight into `SetCallback`. It has to keep the old order exactly. Record the first path, set `dvd` from `kind.dvd`, leave `discFolders` at 0, set the base and current path, and set the limit to `splitMb` times 1048576. Create the splitter only when `splitMb` is non-zero. In the callback, clamp negative byte counts to 0, and count a split only when `currentPath` actually changes. Giving the AVI runner the `splits` counter costs nothing.

In `PrintResult`, the loop over parts becomes a summary that returns the byte total and the JSON list. It must keep skipping parts that do not exist. A switch asked for just before the end never began its part, and the multiplexer removes that file, so listing it would report a phantom part. Because missing files are skipped before any size is read, the 0-versus-minus-one difference in `FileSize` should not reach the total here. The shared version still has to choose one value, and I will check each caller that reads it directly. The sound-file opening moves behind a helper that prints the same "cannot open sound file" message and returns false, and the runner returns 1 as before.

Other things move with this. The AVI and WMV runners drop their copies and include the header. The WMV host folder lookup moves to a shared program-folder helper. The capture benchmark gets its own small feed and counters helpers for its one-second loop. I also need to confirm that `ToSourceFormat` and `ProcessCpu`, which this runner probably still calls, come from the header under the same names.

A test should run each kind with and without splitting, in the steady, jitter and gaps timing modes, and with sine, file and no sound. It should compare the JSON line field by field against the current output: frames in, pictures out, bytes, splits and parts. The fixed seeds (777 for sound, 4242 for pictures) make the timestamps deterministic, so the written streams should match byte for byte.